The new manual-window code and its tests were written with compact one-line if/else bodies, switch cases and loops. That doesn't match the project's usual formatter output, so running the formatter produces noise. Bring these files in line with the house style so future diffs stay clean.

In TargetsOf, the loop over each block's fragments has two branches squeezed onto single lines. If the char format is an image format, it records the image name as a target with the flag true. Otherwise, if it is an anchor with a non-empty href, it records the href with false. The behaviour is fine; only the layout departs from what the formatter emits even within our column limit. So I put each branch body on its own indented line. I leave out braces because the formatter doesn't add them.

The same pass touches sibling files. It adds closing-namespace comments, splits the switch in FitImages so each case and its break sit on their own lines, wraps the long ManualMissingText assignment and test loop, and joins an AddCommand call that now fits on one line. None of this changes semantics, so no new test is needed. The existing manual and frame tests should simply keep passing. Re-running the formatter should also leave these files untouched.